A generated picture is reported to the user as a success, and logged as a successful request, even when it never gets stored in its conversation. If the history cannot be read or written, the picture silently goes missing. Only a stored picture should count as success; a failed store should be reported as an error.

Today, after the picture URL loads, the chain calls saveGeneratedImage and at once logs api_request "success" and calls finish(url). saveGeneratedImage is fire-and-forget: it hands a nil completion to storeAfterDelay, so a failed history read or write is never seen. Success is claimed before the store even runs whenever the chat and its model version are known, since storeAfterDelay then waits out that version's delay. I give saveGeneratedImage a MessageCompletion and pass it through to storeAfterDelay, as saveAssistantAnswer already does. In the chain I move the success log and finish(url) into that callback. On a failed store I log "fail" and finish with an error naming the save failure, which mirrors the existing load-failure message.

The callback first checks chain->self, like the earlier steps, so a chain that has already finished does nothing. Holding the view model strongly through the request flow means the store still happens after the screen goes, while only done is dropped through whileAlive. Tests should pin down three things. No finish happens before the store completes. A store error yields the "could not be saved" error and a fail event. A stored picture yields the URL.